Parameterized tests across the suite show up under bare indices like Rounding/Speed.Foo/3. When one fails, the name says nothing about which input broke, so someone has to count through the value list to find it. Every parameterized test instantiation should get case names that describe its parameters. The scroll speed test file is one of them, and its two instantiations need this too.

Right now each INSTANTIATE_TEST_SUITE_P in the scroll speed file passes only a ::testing::Values list of SpeedCase. That is true both for the rounding cases, which run from 1.0 to 25.0, and for the out-of-range cases: 0.4, 0.5, -3.0, NaN and infinity, which expect std::nullopt. gtest then names the cases by index. A failure at index 4 tells me nothing until I go back to the source. Writing a separate name generator for every test file would repeat the same logic many times. The plan instead is one shared functor, ::vitrolux::testing::CaseName, in a case_name.h header. I pass it as the optional fourth argument here and in the other parameterized suites.

Some edge cases matter for naming. gtest names may contain only alphanumerics and underscores, and they must be unique within an instantiation. Doubles such as 1.4999999, negative values, NaN and infinity all have to turn into legal, distinct names, and so does a std::nullopt expectation. A test of CaseName should cover those values, and also check that 24.51 and 25.0 produce different names.